The simulated SPI multiplexer only records a channel selection in its history. Nothing else in the simulator learns that a channel was selected at the moment it happens. The new simulated STM32 boards need to react to channel selections as they occur, in the same order the multiplexer accepts them.

Today, ioctl in SimSpiMultiplexer handles an accepted select request by storing selected_, bumping selections_, appending to the bounded history_ and returning 0. Other code has to poll selected() or history() to find out what changed, and polling is late and can miss a quick change of channel. The simulated STM32 bootloader and flash model probably needs to know which board sits on the bus before the next transfer arrives. So I want a single callback, set through a setter and stored next to the other state under mutex_. I call it on the accepted path only, after the history is updated.

Calling it while still holding the lock keeps notifications in selection order. I'll say so in the header. The cost is that a listener must never call back into the multiplexer (selected(), history()), or it deadlocks on mutex_. That is worth a comment too. Failed selections from failSelections must not notify.

A test should check three things:
- each accepted channel is delivered once, in order;
- injected failures deliver nothing;
- setting an empty listener stops the notifications.